The packer listing tests only build and run on POSIX systems. They list directories with opendir/readdir and create folders with mkdir(path, 0755), and neither is available on Windows. The "what?.txt" failure case also assumes a file can be named with a question mark, which Windows refuses. The suite should compile and pass on Windows too, with the same checks on Linux. Without that, the packer's listing and failure-cleanup behaviour goes untested on a platform it ships for.

Today the fixture's Names() opens Root() with opendir, collects every readdir entry whose name does not start with a dot, and then sorts the result. Two tests, FailuresLeaveNothingBehind and TheArchiveBeingReplacedIsNotPackedIntoItself, create a subfolder "d" with the POSIX mkdir and mode 0755. All of this depends on dirent.h and the POSIX mkdir, so the file does not build on Windows. The round-trip tests have the same problem with stat and unistd, and those move to std::filesystem at the same time.

For the listing I'll use std::filesystem::directory_iterator over FsPath(Root()) and take each filename as u8string, so names with non-ASCII characters come back as UTF-8, the same encoding the rest of the tests use. The dot filter and the sort stay as they are. Unlike readdir, directory_iterator never yields "." or "..", but the filter still skips hidden names. For the folder I'll call the existing MakeFolder helper rather than std::filesystem::create_directory on a raw string, so path conversion stays in one place.

The edge case is the "what?.txt" entry in FailuresLeaveNothingBehind. On Windows, writing Root()+"/d/what?.txt" cannot produce that file, so there is nothing for the packer to reject and the case would fail for the wrong reason. I'll skip that case only when the file does not actually exist, checked through std::filesystem::exists. That keeps the check running wherever the file can be created. The test still has to confirm that every other failure leaves Names() unchanged from `before`.